When a sync pass brings down a new alert for a record the client already holds, the alert timer is probably not armed for it until the whole pass finishes. The existing test only covers an alert that arrives together with its record. If the records request in the same pass stalls on a slow or silent service, a reminder that is due soon can be missed. The alert timer should be armed as soon as the alert is known and its record is present, even while the pass is still waiting on the records request.

A pass fetches the alerts first and then the records. The existing test, AnAlertThatComesWithItsRecordIsArmedForOnceTheRecordIsIn, covers the case where the record arrives in the same pass. It hooks MainWindowHooks.ArmAlertDueTimer and records the largest g.NextAlertDueTime seen when the hook fires. It then expects that value to equal the seeded due time once the record is in and the pass is idle. That test only checks the state after the pass has finished. It cannot show whether the timer is armed while the pass is still blocked on the records request.

The gap is an alert whose record is already in the model when the pass starts. Such an alert could be armed right after the alerts response is applied. If arming only happens after the records step, a stalled get-records call delays the reminder for as long as the stall lasts. The comment on the existing test already says the rest of the pass may wait on the service. So the arming point should be right after the alerts are stored, whenever their record exists. Exactly where the pass code calls ArmAlertDueTimer still needs a look. The hook itself stays the same, and the behaviour is checked through it.

To test this I need the records request to hang while I look at the state. The accounts fixture offers ArmApiFault with ApiFault::Hold, Held() and ReleaseHeld(), which park a request until it is released. I also need PatientTimeouts through ScopedTransportConfig, so the held request does not time out before I check. The test seeds the record before sign-in and lets the first pass settle. It then installs the probe, holds "get-records", seeds an alert due in 30 seconds, and triggers g.FastSync. It waits until exactly one request is held and asserts the armed time equals the due time. Only after that check does it release the held request and run until idle, so nothing is left in flight.

The probe setup now appears twice, so I will pull it into a small RAII class. It replaces the function-local static atomic and the TNScopeExit unhook. The hook is a captureless lambda, which must be, since it is assigned as a plain callback. So the armed time has to be stored statically, and a static inline atomic member fits. The constructor resets it to zero and installs the hook. The destructor clears the hook. Copying is deleted so that two probes cannot both unhook. The hook runs on the pass's thread, so the value must stay atomic. Seeding the alert row with its UserID, OrganizerID 501, RecordID, Type 1 and AlertTimestamp also repeats, so it becomes a free SeedAlert helper.

One edge case is that the hook may fire several times during a pass. Keeping the maximum of the values, not the last one, stops an earlier call from hiding the arming we care about. Another is the initial sign-in pass, which may arm the timer before any alert exists. Installing the probe after the first RunUntilIdle keeps that noise out. The Held() == 1 condition also makes sure the alerts step has finished before the check, because alerts are fetched before records.

The production change, making the pass arm the timer once the alerts are stored, lives in the sync code. That code needs that fix alongside this test, which pins down that the timer reflects the new alert while get-records is still held.